The link owner and the GPIB/RS-232 exchange helpers carry the `terminal` name and sit next to the terminal window code, even though they have no window and are also used by the script runner and its tests. That placement suggests they belong to the terminal UI. They should be a link layer of their own, with headers under a `link/` directory and symbols in a `links` namespace. The window code, the script runner and the tests should all reach the exchanges through that layer. Behaviour must not change at all. Only where the code lives and what it is called should differ.

This file is the main window's GPIB page. It includes "gpibexchange.h" by a bare name, relative to its own directory. It calls free functions qualified with `terminal::`: GpibAddressOf, GpibOpenDevice, GpibConfigureDevice, GpibTalk, GpibListen, GpibOffline, GpibScan, GpibClearDevice and GpibSetUnaddress. It also uses the types `terminal::GpibAnswer` and `terminal::GpibListener`. Every call except GpibAddressOf is wrapped in an `ActiveLink.exchange()` scope, or sits right after one, so access to the bus is serialised against the script worker. That locking is the same before and after this work.

The need is organisational. The GPIB and RS-232 exchanges and `Link` are window-free code. The script runner (`ScriptRun`, `ExecuteScript`) already holds a link reference and calls GpibTalk, GpibListen and GpibClearDevice through it. The link tests also exercise those functions without any UI. Keeping them under the terminal name ties a shared layer to one consumer. So I'm moving the headers to `link/` and renaming the namespace to `links`. I'm not using `link`, probably because that would clash with the POSIX `link()` function, and it would read oddly next to the `Link` class.

I considered leaving a `terminal` namespace alias or forwarding headers so callers wouldn't need touching. I'm doing a clean rename instead. The set of callers is small and known: the window code, the script runner, the script-run tests and the link tests. A leftover alias would keep the old, misleading name alive. In this file that means switching the include to "link/gpibexchange.h" and requalifying every call and type to `links::`. Nothing else in the bodies changes. The address write-back (`address != (typed & 0xFF)`), the NoDescriptor check and the log output stay as they are.

Elsewhere, the exchange source and headers move. Their namespace declarations change, along with the `Link` and `LinkKind` and `LinkKindOfTab` declarations. The script runner's signatures change to take `links::Link&`, and its comparisons use `links::LinkKind`. Both test files update their includes and `using` lines. The build files probably need the new paths and include directories, and the RS-232 side of the window code needs the same treatment. I still need to grep for any remaining `terminal::` reference or "terminal/" include so nothing is half-renamed. A stale include would fail at compile time, which is the useful failure mode.

No behaviour changes, so the existing tests are what should pin this down once they compile under the new names. They cover GpibAddressOf mapping out-of-range values to 17 and 257 to 1, the talk/listen call sequence, offline descriptors failing writes, scan order, and the script runner's interactive query not stealing the worker's answer. They should pass unchanged apart from the qualification. If they do, the rename is purely structural.